The redraw benchmarks cover only a few cases today: the step view, recorded redraws and SVG output. Nothing measures each response view on its own, using the heaviest network, with the backend's cost left out. Optimisations to the sweeps and the drawing code are going in, and we need a per-view redraw timing so that regressions and gains can be seen view by view.

The benchmark file already has a CountingCanvas that only tallies points, bench::designOf to build a design, and kViews listing the view names that go into Design::s_Resp. BM_StepViewRedraw uses these for the step view only, and BM_RedrawRecorded and BM_RedrawSvg include a backend in what they measure. Work under way elsewhere touches the sweeps and the drawing: phase sweeps now use precomputed sweepSteps, the attenuation now uses a cheaper log10, and the step inversion is now vectorised across times. So I want one benchmark per view that times just ResponsePlot on a counting canvas.

I'll add BM_ViewRedraw, parameterised by view index, and register it with DenseRange over 0 to kViews.size() − 1. That way a new view gets picked up automatically and no list of views has to be kept by hand. The design is the 3-way fourth order, which the new comment calls the heaviest network. The ViewState and canvas are built once outside the loop, and a fresh DrawTarget is made each iteration, as the step benchmark appears to do. DoNotOptimize on canvas.count keeps the work from being elided. The view name goes on the label so the output reads by view rather than by index. The range arguments must stay in bounds of kViews, which the static_cast of size minus one does. The canvas count accumulates across iterations, but it isn't reported here, so that doesn't matter.